Column references in a select list come before the FROM list they refer to. Today the parser handles this by reading each query twice: the first pass ignores such references, and the second pass links them once the FROM list is known. This costs a second read. It also means that a subquery in a select list, which refers to columns of the outer query, cannot be resolved when the outer FROM list has not been read yet. I want every query read once. Each column reference should be linked to the right table, view or routine, including references that only an outer query's FROM list can explain.

Today `LinkSelectField` depends on `SecondPass` in the innermost `TSelectContext`. If the flag is unset it simply returns, because the FROM list is unknown and the reference is thrown away on the assumption that the re-read will produce it again. If the flag is set and `SelectTables` is empty, the name is taken as a local variable or a generator. Otherwise it is resolved through `ResolveAlias` and `FindSelectable`. This design only works if the scanner really reads the query a second time, which is what the saved state in the context exists for.

To read a query once, nothing can be dropped. I am replacing `SecondPass` with `FromRead`, which means "the FROM list is known". I am also giving the context a `Pending` vector of object/table/field triples. A reference that arrives before `FromRead` is stored there. A new `FromListRead` sets the flag, moves the pending list out, clears it, and feeds each entry back through `LinkSelectField`, which now takes the normal path. Moving the list out first matters: replaying an entry may append to some context's `Pending`, and I do not want to do that while iterating the same vector. An empty field still returns early, as it does now.

The nested case is the real gain. A scalar subquery in a select list may name `o.x`, where `o` is an alias from the outer FROM list, and that list has not been read yet. When the inner context's FROM list is known and still fails to explain the name, the reference should wait in the nearest enclosing context whose FROM list is still to come. `OuterContextAwaitingFrom` walks from the second-innermost context outward. It defers only when resolution clearly failed: a qualified `*` or a qualified column whose alias resolves to empty, or an unqualified name that no inner table claimed (the call at the end of the function). If no such outer context exists, behaviour stays as it is now. A qualified name that resolves but has no selectable is still simply not linked. A known weakness: an outer reference that happens to match an inner column name binds to the inner table. That is correct SQL scoping anyway.

The grammar code has to change with this. `FromListRead` must be called right after each FROM list is parsed. The code that re-reads a query for its second pass, and that sets `SecondPass`, must go. The PostgreSQL parser is being reworked at the same time, and those call sites need a look there. A query with no FROM at all must still get `FromListRead` called, or its pending references are lost when the context is popped. I need to check where the grammar closes each SELECT.

The existing link test changes so that it pushes a context, links `x.*`, expects nothing, calls `FromListRead`, and then expects the table to be used. Further tests should cover three things: a select-list subquery that refers to an outer alias and ends up linked once the outer FROM list is read; an unqualified column resolved after FROM; and a context with an empty FROM that still falls back to local variables and generators.